When the system refuses to start the elevated copy of setup through ShellExecuteEx for any reason other than the user cancelling, setup aborts with an error. Instead it should go on and install without elevation up front. The error should only be logged, so the install still has a chance to succeed.

Today startAndWait calls ShellExecuteExW to launch the elevated copy. If that fails with ERROR_CANCELLED, it returns ERROR_INSTALL_USEREXIT. Any other error throws through THROW_SYS_ERROR_CODE. So a system that cannot start the elevated process, through policy or an environment quirk, ends the whole setup. That is harsher than needed, because the install can still run in the current process and get elevation some other way later. I change the return type to std::optional<DWORD>. A failure to start now logs the formatted system message at info level and returns std::nullopt. Cancellation still maps to ERROR_INSTALL_USEREXIT, and a started process still yields its exit code.

The callers have to change. Each one must treat an empty optional as "go on here without elevation" and must not treat it as an exit code. I still need to look at each call site. Tests should pin down three cases: a cancelled elevation still returns the user-exit code, a failure to start yields an empty optional instead of an exception, and a normal launch returns the child's exit code.